Nothing currently checks the order in which the configuration writer emits the top-level elements of a saved file. Nothing checks the export form either. The export must carry the full descriptor tables, including each message's Contact ID code, even when the standard file asks for reduced files. The plain save may leave those tables out. An exported file read back as a standard file must yield the same tables. If this is not guarded, a reordered writer or a table dropped from the export would go unnoticed until another panel or tool failed on the file.

The writer has two forms. `CreateCFG_text(text, 0)` is the ordinary save. With `reduce_xml_cfg` set, it leaves out the descriptor tables, so a reduced file should contain no `<loop-types-desc>` and no `<msg-template`. `CreateCFG_text(text, 1)` is the export form, which is meant to carry everything. The existing read tests load a fixture and look at a few values. None of them states the sequence of the root's children or compares the two forms. None reads an export back and confirms the tables survive.

I want one test that fixes the order as a reference list. That list runs from `description`, `big-description` and the `*-desc` tables through the general settings to `loops`, `dpins`, `gprs`, `recpt` and `ussd-req`. Several of these elements appear only under certain state. I could demand an exact match with the whole list, but then the test would break whenever an optional element is legitimately absent. Instead I extract the written names and keep only the reference names that actually occur. The two sequences must then be equal. Any element written out of order fails that check, and so does any written element that is missing from the list. Separately, I assert that a named set of elements is present: `big-description`, `kazakh-style`, `x10-types`, `msg-group-desc`, `msg-template`, `cfgwritetime`, `lazy-check`, `entry-siren`, `ecfg-server`, `ussd-req`, `ds1820`, `x10devs`, `regenerate-mode` and `recpt`. Without that check, the ordering test could pass by silently skipping elements.

To make those optional elements appear, I set the state before writing. That means `big_description_edited`, `kazakh_style`, `config_state = 1`, a nonzero `cfgwritetime`, and the `FB_LAZY_CHECK` and `FA_ENTRY_SIREN` flags. The rest should come from the fixture file.

For extracting names, a small scanner over the text is enough. It looks for a newline followed by four spaces and `<`, which is the root's child indentation. It skips closing tags and deeper-indented lines, which show up as a space after the four. The name runs up to the first space, slash or `>`. Consecutive repeats are folded, because elements such as `msg-template` or repeated blocks occur several times in a row and the order is about kinds, not counts. This ties the test to the writer's indentation. That is acceptable, since the other tests already compare saved files byte for byte.

On content, the export should show messages with codes, for example `<code ademco="1602" id="0">` and `<code ademco="3344" id="103">`. Messages without a Contact ID code, such as id 120, should be written as a bare `<code id="120">`. Group descriptions and group member masks should appear as well. The attribute text of the coded messages goes through `U(...)` like elsewhere in these tests.

The round trip is the part that proves the export is usable. First I capture the texts of `msg_names`, `msg_group_names`, `relay_types`, `loop_types_short`, `proto_types` and `sreg_texts`, using what is probably the fixture's `texts` helper. I also copy the raw bytes of `msg_group_members` and the size of `msg_templates`. Then I call `clearVars`, feed the export through `OnXML`, and run `xml2cfg(0)` as a standard file. After that I compare all of them. Finally I reset `reduce_xml_cfg` and `kazakh_style` so later tests see default globals. The file needs `<algorithm>` and `<vector>` for this. Whether the writer itself needs adjusting depends on how this test runs. It may turn out the export drops tables under `reduce_xml_cfg`, or writes the uncoded messages wrongly.